Clock-skew reporting can be flooded. In plain text anyone can send packets with far-off stamps from as many source addresses as they like, or alternate a far-off stamp with a fresh one from a single address. Today each of these can become a report, and so a record in the runtime's log, while memory churns per forged address. A peer whose clock genuinely stays wrong, on the other hand, is reported only once and then goes quiet. I want a handful of reports a minute, each carrying the count of those left out. I also want a persistently skewed peer re-reported every few minutes for as long as its clock stays off.

Right now `note_skew` measures a packet's stamp against `wall_ms()`. When the gap is beyond the window (`REPLAY_WINDOW_MS` encrypted, `EPOCH_LEAD_MS` plain), it inserts the source address into a `std::set` called `skewed` and pushes a `ClockSkew` if the address was new. The set is cleared wholesale once it reaches 1024 entries. A packet back within the window erases the address again.

That design has three weaknesses. Once the set is cleared, forged stamps from more than 1024 addresses are all new again, so every packet yields a report. One address that alternates a far stamp with a fresh one is erased and re-inserted each time, and so is reported each time. And every forged address costs a set-node allocation. The converse is also wrong: a real peer whose clock stays off is reported once and never again, so the log falls silent while the problem persists.

I'll replace the set with a fixed array of `SKEW_PEERS` optional slots indexed by a hash of the address. A newcomer simply overwrites whatever sits in its slot. Memory stays constant and nothing is allocated per address. A `skewed_count` lets the common in-window case return at once when nothing is remembered.

Each slot records when its address was reported. A known address still off after `SKEW_AGAIN_NS` is reported again, which gives the "says so for as long as it lasts" behaviour.

All reports then pass through `report_skew`, a token-bucket style ration. `skew_tat` is a theoretical arrival time advanced by `SKEW_EVERY_NS` per report, allowing a burst of `SKEW_BURST`. Anything over the ration increments `skews_left_out` and keeps the latest report in `skew_left`. When a report does go out, or `skew_timeout` fires once the ration allows, it carries that count in `suppressed`. So `ClockSkew` needs a `suppressed` field, and the timer logic needs to schedule `skew_timeout` at `skew_ration_at()`. Probably the poll deadline computation should include that too; I need to check.

Why not simply a bigger set or an LRU? Any bounded set can be wrapped by more addresses, and an LRU still allocates per entry. Rate-limiting the output is what actually bounds the log.

Hash collisions matter here. They let one address evict another, so a real peer might be re-reported early. That is acceptable, because the ration caps the total anyway. The `skews` queue also keeps a cap at `SKEW_PEERS` in case nobody polls it; overflow counts as left out rather than being dropped silently.

Alongside this, the header gains state for related clock and self-check work. There is a `check_addr` for the self-ping, taken from `Identity::loopback` when the runtime gives one, so hosts without hairpin NAT still pass their own check. `from_self` recognises either address. A `remote` on opened streams lets their frames' clocks be attributed to the dialed address. `high_offset` together with `note_ahead` and `fastest_wall_ms` track the fastest clock heard. The `refused` list, `note_refusals`, `clock_stepped` and `review_epoch` handle lives refused for lying more than a day past our clock. `refused_ahead` in `Ctx` is set during merge for that purpose. Those need their own implementations elsewhere; I'll keep the declarations consistent with them.

A test should inject tens of thousands of far-stamped packets from thousands of forged addresses, plus one address alternating far and fresh stamps. It should assert that reports stay at a handful per minute and that the `suppressed` counts account for the rest. Existing tests that expect one report per peer should still pass.